Movies that play sounds from ActionScript get no sound today. They use the Sound object to set volume and pan, to start an exported sound at an offset with loops, and to stop it, and they call stopAllSounds. Only timeline-driven sound plays. These script calls should reach the sound engine so scripted audio plays, mixes and stops the way the movie expects.

SoundHooks is how the engine talks to sound. Today it only covers timeline playback. framesToAdvance defaults to one frame, and wantsTicks defaults to false, so the mixer has no entry point for sounds that scripts start. On the script side, ScriptHost is gaining soundMix, setSoundMix, startSound, stopSound and stopSounds. It keeps per-clip mixes and resolves exported names to sound ids. The mixer needs matching calls keyed by engine InstanceId and numeric sound id. Names stay on the script side.

I'm adding ScriptMix, holding the volume and the four channel weights in percent, exactly as scripts give them. Its defaults are 100, 100, 0, 0, 100, which is unity with no crossfeed. I'm also adding setScriptMix, startScriptSound with an offset in seconds and a loop count, stopScriptSounds where an empty id means every sound that owner started, and stopAllSounds. The owner kNoInstance stands for the movie's own mix. Each default is a no-op, and startScriptSound returns false, so existing SoundHooks implementations still build. stopAllSounds has to leave timeline streams free to restart as their clips play on. Tests should check that stopping by owner only touches that owner's sounds, that the mix applies per owner, and that streams resume after stopAllSounds.